The monitor test in the run tests builds the engine's GP-IB link by hand: a scripted bus, connection and transport, each wired into the engine's internals. That makes it brittle and couples the run tests to how the link is put together. It also checks two separate things at once: how bad fields in a reply are parsed, and that a reply of the wrong length stops monitoring. I want the parsing check kept with the monitor-data parser tests. I want the stop-on-wrong-length check driven through the normal harness and simulator, like the other run tests. One redundant high-speed-clock assertion can go too.

Today `MonitorTick.InvalidFieldsShowDashesForThatChannelOnly` sets up an `EngineHarness` and turns on three channels. It sets a coefficient, offset and point on channel 1, then replaces `h.engine.link.bus`, `connection` and `transport` with objects built around a `testing::ScriptedBus`. It opens the device with `kT10s`, toggles the monitor, and feeds two canned replies. The first is 31 characters with two malformed fields. It expects channel 1 to scale to 246.5, the others to be no-value, and the chart labels to read "246.5" and "----". The second is 30 characters and should stop monitoring, clear `moniTimer` and reset the caption to "Moni. On". This is the only reason the file includes `support/ScriptedBus.h`.

The trouble is that the test knows exactly which members make up the link and in what order they are built. Any change to how `GpibConnection` or `CommandTransport` is constructed breaks it, even though the behaviour under test has nothing to do with that. It also bundles a pure parsing rule with an engine-level state change. When it fails, it is unclear which one went wrong.

So I am splitting it. The rule "a reply of the right length whose fields are not numbers marks those channels only" belongs beside `IsInvalidMonitorField` in the monitor-data tests. There I can call `ParseMonitorReply` directly on a three-channel `MeasConditions` and check that the good field gives a value and the bad ones give no-value. That test needs no bus at all. The indices it checks depend on how the three-channel helper lays out channels, so I need to confirm they line up with the channels that carry the bad fields.

The stop-on-wrong-length half stays in the run tests. I am folding it into `MonitorTogglesAndStopsWhenAReadFails`, which already covers the GP-IB-error stop. I will use a second harness that runs `Measure` with the simulator spec carrying `fault=MDT:short`, so the simulated instrument returns a short monitor reply. Then I toggle the monitor, tick once, and assert `MonitoringOn` is `kFalse`, `moniTimer` is cleared and the caption is "Moni. On". I am not keeping the scripted bus for just this case. The simulator already offers fault injection, and the other run tests go through `Measure`, so this keeps the file on one way of driving the engine. I need to check that the `MDT:short` fault exists in the simulator and produces a reply of the wrong length rather than a read error. Otherwise the test would pass for the wrong reason and just repeat the GP-IB-error case above it.

What I lose is the check of the scaled value 246.5 and the "246.5"/"----" chart labels through a real tick. Scaling and label formatting are probably covered elsewhere. I should confirm that before dropping them rather than assume it. Once the scripted test is gone, the `ScriptedBus` include goes too.

Separately, `IsHighSpeedClock(0.05f)` adds nothing beyond the 0.1 boundary and the 0.2 negative, so I am dropping that assertion. The boundary case and the value just above it still pin the "one tenth of a millisecond and below" rule.